When a worker thread asks the window for another run step, the request is posted as an ad-hoc queued call from inside TickSoon. It should instead go through a named, connectable notification, wired alongside the window's other run-related connections. That makes the cross-thread hand-off explicit, easy to find and observable in tests.

Today TickSoon posts a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs AdvanceRun inside Guarded on the window thread. It works, but the route is hidden inside TickSoon, away from CreateControls. CreateControls is where m_runTimer is already wired to the same Guarded AdvanceRun call. A test also cannot watch for tick requests without driving a whole run. I will declare a signal in the header's new signals section and have TickSoon just emit it. Then I will connect it in CreateControls next to the timer, with the same Guarded AdvanceRun body. The class needs Q_OBJECT and moc for this, which probably already hold, but I should confirm.

I make the connection explicitly Qt::QueuedConnection rather than relying on AutoConnection. Auto would queue when the signal is emitted on a worker thread. But if TickSoon were ever called on the window thread, Auto would run AdvanceRun re-entrantly on the spot. The explicit queue keeps the old always-deferred behaviour. A test should emit from a worker thread and check that AdvanceRun runs on the window thread on a later event-loop pass. It should also check that emitting on the window thread still defers the tick.